The renderer shows one sheet picture for the whole run. The new slide-show option in the settings is meant to change that picture from time to time while the saver runs. Today the renderer has no way to learn that a new picture is ready, and no way to take it on without stopping. When the saver signals that the sheet bitmap has been replaced, the renderer should pick up the new picture. It should load it without stalling the waving animation, then blend smoothly from the old picture to the new one on the same moving sheet.

Right now the renderer window registers its class, creates its window and repaints each frame by calling DrawScene, or DrawSceneInViewports in fill mode. The sheet is drawn once with g_sheetTexture. The window procedure handles key and mouse messages and passes everything else to DefWindowProcA. Nothing lets another process tell it to reload the picture. The slide show runs in the saver process, writes the next picture to a temporary file and renames it over the object bitmap. So the saver and the renderer need a cross-process signal. A message registered with RegisterWindowMessageA under kNextPictureMessage is the simplest choice that both sides can name. I keep the registered value in g_nextPictureMessage and test it in the default branch of the window procedure. RegisterWindowMessageA can return 0, so I only match when the value is non-zero.

The obvious move is to reload the texture right there in the message handler, but that would hold up frames. Reading the bitmap and building its mipmap chain is CPU work that does not need GL. I run it through std::async with OpenBitmapFile, ReadHandOffBitmap and MipmapChain on kSheetBitmapPath. The upload does need the GL context, so it has to happen on the frame thread. A full mip chain sent in one go could still cause a hitch, so a StagedTexture pushes up to kPixelsPerFrame pixels per frame into g_nextSheetTexture. When the last piece is in, the fade starts at the current g_time and runs for kFadeSeconds. AdvancePictureChange does one step of this each frame, and Repaint calls it before drawing. The future is polled with a zero wait, so the frame never blocks on it.

For the transition, the scene code gains g_nextSheetTexture and g_sheetFade, and DrawSheet takes a brightness. While a fade is running, the sheet is drawn once with the old texture darkened by 1 − f. It is drawn again with the new texture at brightness f, blended with GL_SRC_ALPHA, GL_ONE. The pictures then crossfade on the same waves, and the vertex alpha still mixes in the backdrop. When the fade reaches 1, I swap the texture id, width and height between the two BitmapTextures. I then release the next one and reset g_sheetFade to 0, so the normal single-draw path comes back. The additive blend leaves GL_ONE in force, so I still need to confirm that the blend function is set again before the next frame's layers are drawn.

Edge cases come next. A second message can arrive while a change is in progress, since slide times can be short and reading can be slow. Rather than drop it or start two uploads into one texture, I set an again flag and begin a fresh change once ChangeInProgress turns false. If the file cannot be opened or read, the task returns an empty vector. In that case no texture is created, nothing is staged, and the change ends with the old picture left in place. The scene only takes the two-pass path when g_nextSheetTexture.textureId is non-zero, so a fade value set without a texture draws normally.

Other parts must move with this. The settings form gets slide controls for object kind 2 and no object-file button for that kind. The saver gets the slide-show driver that posts the message. The scene header changes DrawSheet's signature, and I give the new parameter a default of 1 so existing callers keep their behaviour.

A test should pin down the fade arithmetic: brightness 1 − f and f, clamped at 1. It should check that at f ≥ 1 the textures swap and the fade state resets. It should check that a message during a change sets again and starts exactly one more change afterwards. It should also check that a failed read leaves g_sheetTexture unchanged.